Every wrapped Direct3D and D3DX entry point ends the same way: it logs the call with its result to the recorder, then returns that result in a separate statement. Because the two steps are separate, nothing ties them together. A future edit could return a value other than the one logged, or could add an early return that skips logging entirely, and the trace would then disagree with what the caller actually saw. I want each entry point's logged result and its returned result to be the same value by construction. The recorded output and the return values must stay exactly as they are today.

Right now each method in GfxDevice (BeginScene, EndScene, Present, SetRenderState, SetTexture, SetTextureStageState, GetTransform) works out an HRESULT, usually through GfxCheck. It applies any state change guarded by hr == S_OK. Then it calls GFX_RECORD with the recorder, the static kName, hr and a list of GfxArg* wrappers, and finally returns hr. The same two-line ending appears across the other wrapper classes too: GfxDirect3D, GfxEffect, GfxVertexBuffer and GfxSurface. Some of those pass CallRecorder() as the recorder instead of recorder_.

The weakness is that the log and the return value are linked only by convention. The reader has to check in every function that the hr given to GFX_RECORD is the hr that is returned. Nothing stops someone from adding a branch that returns before the record, or from returning a modified value. For a recorder whose whole job is to describe what the application saw, that drift is the bug I care about.

I'm using a companion macro, GFX_RESULT, which takes the same arguments as GFX_RECORD, records the call and evaluates to the result, so each function ends with one return statement. I prefer this to the other shape the code suggests, which is a scope guard or helper that records in a destructor on every exit. A destructor would have to capture hr by reference and read the argument wrappers late, after state may have changed. It would also hide the ordering. A single return expression keeps the current order: the state update, and in Present the gl_->Present call, still happen before recording, exactly as now. I'm not changing GFX_RECORD's semantics. Whether any caller still uses it directly for non-HRESULT paths needs a look before deciding if it can go.

Edge cases are mostly about the macro. Arguments like GfxArgText with a conditional expression contain no bare commas at the top level, so they should pass through a variadic macro cleanly. Still, the long ternary in GfxEffect::SetTechnique reads better pulled into a named local first, and BeginPass can cache ActiveEffect() once instead of calling it twice. The macro must yield an HRESULT rather than something that merely converts. It must evaluate hr once, and each GfxArg* expression once, as today, so no argument's side effects get duplicated. Methods with no extra arguments, such as BeginScene, EndScene, CommitChanges and EndPass, must still compile with an empty variadic tail. That probably depends on how GFX_RESULT forwards to the recorder and is worth confirming on the compilers in use.

Beyond this file, the same rewrite goes through every wrapper that currently ends with GFX_RECORD plus return hr: the CreateDevice, Clear, SetStreamSource, SetFVF, GetBackBuffer, SetRenderTarget, effect, vertex buffer and surface methods. The macro itself needs defining next to GFX_RECORD, wherever that lives. Continuation lines get re-indented to line up under the new call. Formatting aside, this is meant to be a no-op.

A test should pin down that behaviour is unchanged. For a handful of calls on both success and failure paths, it should check that the returned HRESULT equals the one the recorder stores. It should also check that the recorded name and argument list match what the current build produces. Good cases are BeginScene twice in a row, EndScene outside a scene, and GetTransform with a bad state. Present should also be checked to confirm the backend present still happens only on S_OK.